When I photograph a clutch of two eggs and press Enter, each egg is saved as its own row. Nothing in the saved record says which egg a row belongs to, how many eggs the photograph held, or where the egg lies. Each row should carry the egg's index, the egg count, the egg's centre and its bounding box in photo pixels. That way rows from one photograph can be told apart and traced back to the image.

Today the window session records a clutch photograph as one row per egg. The test checks only the file name, that segmentation is "automatic", and the x translation, sorted and compared against the known centres in window_test::kTwoEggs. The details record built in details_record_of fills in scale and warnings but takes nothing from result.egg. So the egg_index, egg_count, centre_x_px, centre_y_px and bbox columns stay empty even when the photograph holds two eggs. The batch path probably already records each egg of a clutch this way. I want the interactive path to match it.

In details_record_of I copy index, count, centre and box only when result.egg.count > 1. A single-egg photograph then keeps those columns empty, as it did before. The centre is rounded with std::lround into a cv::Point, so I need <cmath>. The record fields and the CSV writer probably need a look to make sure they emit these columns.

The test should check several things for each row. The index is 1 or 2, the count is "2", and the two rows carry different indices. The centre lies within 10 px of the matching truth egg. The margin is loose because the area centroid sits a few pixels off the axis midpoint, towards the broad end. The box should straddle the true centre_x.